The save-target test group holds two cases that sit awkwardly there: one checks that a link leading back to the input is refused as "the same file", and one runs the command-line tool against a FIFO and checks its exit code and message. This group should cover only what a save does with its target path. Those two cases should leave it.

The test `linkLeadingToTheInputIsTheInput` builds a symlink under "elsewhere" that points back to m.inp. It expects `savePimFile` to fail with "Input & Output filenames (m.inp) must be different!" and to leave the input untouched. That is really a check on input/output identity, not on how a target is resolved. `commandLineRefusesAFifoAndExitsOne` creates a FIFO with `mkfifo`, spawns the tool through `runModelTool` and checks for exit 1 and "out.fifo is not a regular file". It is the only case here that drives the command line and depends on a real FIFO. The group's other cases stay: the followed symlink, the circle of links and the longest names.

I am taking both cases out of this file and not rewriting them into library-level checks. Rewriting would blur what the group is for. Before deleting them I still need to confirm that the identity message and the FIFO refusal are covered somewhere else, probably in the command-line tests, so that no behaviour loses its check. After the removal, the helpers `fileText`, `runModelTool` and the `mkfifo` header may no longer be used in this file. I will check them so the build stays free of warnings. No new assertion is needed here.